When Enter is pressed in an input box, the Qt window decides on its own whether focus moves to the next box or the run resumes, reading the interpreter's box count. That decision belongs to the interpreter, so that every front end behaves the same and the window only forwards the event.

Today the window's handler for SuperficieExecucao::enter_na_caixa calls proxima_caixa with the count from interpretador_->contexto().qtd_caixas. If there is a next box, it focuses that box on the surface. Otherwise it takes focus back and calls retoma_objetos. I'm moving that choice into Interpretador through a new method that takes the slot. When proxima_caixa gives a nonzero slot, the method focuses that box through objetos_tela_ and returns espera_ unchanged, so the wait goes on. When it gives zero, the method returns retoma_objetos(). The window keeps only setFocus and chama with the slot.

One thing needs a look. setFocus now runs before the interpreter focuses the next box. I should check that foca_caixa still takes focus back from the window. In the same file, clica_botao has to refresh through tela_texto_.tela(), because tela_ is being folded into the text-screen object.

A test should pin that Enter in a box that is not the last moves focus and keeps the wait, and that Enter in the last box resumes the run.